The keyboard focus ring in the installer window misbehaves. Each control draws it inside its own bounds, so a focused button's pill visibly shrinks to make room, and a link's ring gets clipped to the label's edges. After a mouse click the ring often stays up, because the window's "moved by keyboard" mark outlives the click. The ring should sit outside the focused control with a thin gap of background, leaving the control's look untouched. It should appear only while focus is being moved by keyboard, and it should follow the control when it moves, resizes or hides.

Today `FocusRing` is a pair of helpers. `shown()` checks that the control has focus and that its window carries `Qt::WA_KeyboardFocusChange`. `paint()` strokes a rounded rectangle inside a given frame. `RoundedButton`, `LinkLabel` and `DotsView` each call these from their own `paintEvent`. A painter inside a widget cannot reach past that widget's rect. So the button insets its pill by 3 pixels to make room, which changes its look on focus. The link intersects its ring with its rect. The dots draw over their own area. The old comment claims a mouse press clears the window mark, but in practice the mark persists after a click, so the ring lingers. The controls also have no reason to repaint when the mark changes.

I want one ring per window: a `FocusRing` widget made once by `InstallerWindow`. It listens to `QApplication::focusChanged` and reparents itself into the focused control's parent, then sets its geometry to the control's frame grown by `kMargin` on each side. It is transparent to the mouse, never takes focus, and raises itself above siblings. Reparenting hides a widget, so `show()` has to follow `setParent`. The alternative, patching each control's paint to draw outside its rect, is not possible with `QPainter`. Painting from the window would mean mapping coordinates through every layer and would still be covered by children. A sibling overlay avoids both problems.

The radius keeps the shapes the controls had. For a `RoundedButton` it is its `cornerRadius()`, or half the height when that is zero. For `DotsView` it is half the height, and for anything else it is 4. `kMargin` is added so the ring stays concentric with the gap. At paint time the radius is clamped to half the ring's height minus the pen inset. For a `LinkLabel`, a centred label can be as wide as the window, so the ring goes around `textFrame()`, a new public method returning the `itemTextRect` the label used to compute privately.

The ring hides when there is no focus widget, when focus sits on the window itself, when the widget is invisible or lacks real focus, or when the keyboard mark is off. An application-wide event filter handles the click case. On a mouse press inside this window it clears `WA_KeyboardFocusChange` itself and re-evaluates. The same filter watches `Move`, `Resize`, `Show` and `Hide` on the current control so the ring keeps up with layout changes and slide transitions. Once this is in place, the three controls drop their ring code and the button paints its pill at full size.

The extra 3 pixels now extend into the parent, so neighbouring controls need that room. The layout checks such as `checkFitsAndApart` probably still deserve a look. A test should pin down several things. After Tab, the ring is visible and its geometry is the control's frame grown by the margin in the parent's coordinates. For a link, it surrounds the text rather than the whole label. After a mouse press the ring is hidden. When the focused control hides or moves, the ring hides or follows.